An 8-bit text in an old .xls workbook that runs past the end of one record part into the next is refused as malformed, although the file is valid. Such workbooks should read with the whole text intact. The damaged-workbook test should also cover more .xls fixtures and far more damaged reads, because the .xls reader parses untrusted bytes and we want the sanitizers to watch many more of its reads.

Today `Fields::bytes` returns a `string_view` into the current part and calls `malformed()` whenever fewer than `count` bytes are left in that part. The parts are a record and the pieces it is continued in, and a writer may break an 8-bit text at a part boundary, so a valid workbook fails. Unlike the Unicode reader below it, which deals with one-byte or two-byte characters, the 8-bit text simply runs on into the next part as it stands. So I plan to gather bytes in a loop, calling `nextPart()` when `pos_` reaches the end of the current part and appending up to the remaining count each time.

A text that spans parts cannot be a single view, so the return type becomes an owned `std::string`. Callers that keep the old view type need a look to make sure they copy the string and do not keep a view into a temporary. For edge cases, a zero count returns empty without touching parts, and an empty next part just goes round the loop again. When no part is left, `nextPart()` probably reports the file as malformed; I still need to confirm that it does.

In the test I add `formulas_libreoffice.xls` and `excel95_gnumeric.xls`. An .xls fixture gets 400 damaged copies instead of 50. After the first 50 it calls `readXls` straight into a `SheetBuilder` and skips the `read` count, so the sanitizers see many more reads of the 8-bit text path. Each read must still give a sheet or `SheetError`, and the company file must stay as it was.